Cleaning removes whatever lies at each listed path when the user confirms, even if the file or folder there has changed since the scan. Something else may stand at that path by then. The removal should go ahead only while the path still names what the scan found. Otherwise it should fail with a clear "changed since the scan" reason. This should hold for both the direct path and the administrator-script path.

Today PLJunkRemover::removeItem takes only a path and hands it to FileManager::removeItem. removeWithScript does the same, passing just the list of paths to PLAppleScript::removeFilesWithResults. The cleaner view model calls these with item->path(), so nothing ties the deletion to what the scan actually saw. The sub-item now records a scannedIdentity when its path is set. I want the remover to receive the whole PLCategorySubItem, or the identities alongside the paths, and forward them to the identity-checking FileManager::removeItem and PLAppleScript::removeScannedFilesWithResults.

I'm adding removeListedItem and removeListedWithScript as new virtuals instead of changing the existing signatures. That way removeItem and removeWithScript stay as they are for callers that have no scan identity, and the test fake can route the new calls to its existing path-based doubles. An identity may be empty, which means no check for that path. A folder that has only gained files still goes, but one that became a link or a mount does not. Tests should pin down that the view model calls the listed variants and passes identities in the same order as the paths.